A damaged JPEG or metafile can declare an enormous picture size, and the decoders then try to allocate huge buffers for it. Pictures whose pixels would exceed the memory limit Qt's own image readers respect should be refused as invalid, returning a null image, not decoded.

Today DecodeJpeg trusts whatever size jpeg_read_header reports, so a header naming up to 65500 x 65500 gets a matching allocation. DecodeWmf has its own ad hoc check: width and height must be positive and at most 20000 each. That still lets through something like 18000 x 10000, far more memory than Qt would allow. I want one shared rule that the header documents next to DecodeJpeg, DecodeWmf and DecodeEmf. A picture is allowed when width × height × 4 bytes fits within QImageReader::allocationLimit() megabytes. When no limit is set (a value of zero or less), I fall back to QImage's 32767 cap per side. Non-positive sizes are refused. I do the arithmetic in qint64 so it cannot overflow for the sizes a JPEG header can name.

In DecodeJpeg the check goes right after jpeg_read_header, and I longjmp to the existing error path. DecodeWmf swaps its bounds for the new rule, and the EMF path probably needs the same check, which I still need to look at. Tests should patch the size bytes in the JPEG's frame header. Sizes past the limit, such as 9000 x 9000 and 65500 x 65500, should give a null image. Long thin ones like 65500 x 2 should still decode. Metafiles stretched to about 790 MB should also come back null.